A script run whose Context ends is meant to stop and fail. A run stuck inside a native step that takes no interrupt, such as a long text search, cannot be stopped, and it keeps its JS thread busy for every engine that shares that thread. Promise reactions a run leaves queued are dropped today, but work it started off the thread, such as async compilation, can still settle during a later run. That later run may belong to another project on the same thread.

Thrown values other than plain texts and error messages are turned into text without any bound. The default heap limit of 1 GiB per thread ignores how much memory the machine has.

Wanted:
- A held thread stops taking runs and is replaced. The number replaced at once is bounded and configurable.
- Nothing a run started executes in a later run.
- Any thrown value is measured before its text is made.
- The heap default fits the machine.

Today the header promises that a run whose Context ends is stopped, even in an endless loop, and fails. That works through the interrupt. A native step that never checks for the interrupt keeps the thread past the run's end, and the engines pinned to that thread stall behind it. The only cleanup described is dropping the queued promise reactions. Off-thread work, such as a wasm module compiling on a helper thread, can settle after the run returns and dispatch back into whatever runs next.

For held threads I don't want to kill the thread, which isn't possible safely. I'll retire it instead: after a short grace it takes no further run, its engines are rebuilt on a fresh thread, and the old thread exits when the native step returns.

That means extra threads can be alive at once. So I bound them with a new held_threads option. It defaults, when 0, to a quarter of threads, at least 1. Past that bound a held thread stays in service rather than spawning more.

The extra threads matter for memory, so heap_bytes_per_thread should become 0 by default. 0 means sized so that threads plus held threads together fit in half the physical memory, clamped to between 64 MiB and 1 GiB. The header comment must spell out both defaults. The comment on result_bytes needs to say that a thrown value of any kind is measured before its text is built, because today only thrown texts and error messages are cut off.

Tests should cover several cases:
- A thrown nested list holding a long text, an object whose toString returns a long text, an error with a huge name, and a large typed array. Each must fail with "longer than" and a short error text.
- A thrown object whose toString never returns must end at the deadline.
- Marks written into _state by leftover reactions, or by an async compile that settles after return, must never appear in a later run, in the same engine or in another one.
- Retry on a retired engine probably needs a look in RunByIdAndScript.